Every trace probe on a hot path pays for a full component-flag lookup through pdGetCompTraceFlag, even when no component is traced at all, which is the normal case. That lookup sits on paths that run very often, so tracing costs time while it is switched off. Probes should cost next to nothing when tracing is off, and their behaviour should stay the same when it is on.

Today qorTraceEntry and qorTraceExit call pdGetCompTraceFlag directly on every call. That function first goes through settings(), which does an acquire load of g_settings and then looks up the component in the settings before it returns a mask. When QOR_TRACE selects nothing, all of that work ends in a zero. I want a cheap global summary that the inline probes can check first. I'll use an atomic int with three states: -1 means unknown because the settings have not been read yet, 0 means nothing is traced, 1 means something is. Probes skip the lookup only when the state is 0. That way the first call still goes through pdGetCompTraceFlag, which reads the settings lazily, so lazy initialisation keeps working. A plain bool could not tell "not read yet" apart from "off", and the probes would never trigger the first read.

The state has to be published wherever settings are installed. That means the lazy path in settings() and sqltReloadSettings, and both should set it from s.all or components.any(). A relaxed load and store are enough, because a briefly stale value only delays a probe by one call. Tests should check that the state starts at -1 and is settled after the first lookup. They should also check that reloading settings so that nothing is traced makes entry and exit probes emit nothing, and that turning tracing back on restores records.